The logic that locks the pattern clock to the host's transport sits inside the plugin processor. It writes the clock's fields directly and keeps part of the clock's state, the prediction tempo and its span, as processor members. That means the jump and loop detection, and the tolerance for tempo ramps, can only be exercised through the JUCE processor. The clock should own this behaviour so it can be tested without a host, with no change in behaviour.

Right now setClockHostFields in the processor does the whole job. It works out hostLocked, hostTempo and a clamped hostBpm. When locked, it resets lastStep to noStep if the host position misses expectedPpq by more than 1e-6 plus the tempo drift. It then stores a new prediction from the host's bpm and the sample rate. predictionBpm and predictionMinutes live on the processor, but they only describe the clock's prediction, so they belong on PatternClock. I'll give the clock a follow method that takes a plain struct of the host's timing for the block: the sync and validity flags, playing, bpm, ppq, the free tempo, the host rate, samples left and block length. The processor becomes a thin followHost that fills that struct in from its HostPosition and usableRate, so the clock never touches JUCE. The arithmetic must stay exactly as it is. That covers the 30–300 clamp, falling back to the free tempo when the host tempo isn't usable, using the unclamped host bpm for the prediction, and resetting sampleIndex only while locked.

Tests can now drive the clock directly. They should cover: the first locked block resets the step; a continuous position doesn't; a jump does; a ramping tempo within its drift allowance doesn't; and hostBpm clamps and falls back when sync or bpmValid is false.